The run summary shown when a conversion or rip ends can be switched off from its own window, but after that there is no way to get it back. The program options should offer a visible setting that shows and changes whether this summary appears, saved like the other options.

The options dialog header declares the widgets for the General tab: encoder, priority, histogram colours and the shutdown combo, plus a hidden user-interface group for font and menu style. Nothing there touches the end-of-run summary. The summary window can turn itself off, probably by clearing g.ShowRunSummary, so a user who does that is stuck. I'm adding a CheckBoxShowRunSummary member beside ComboBoxShutdownFlag. It goes on the visible General page under the shutdown row, not into GroupBoxUserInterface, which is hidden. I'm also updating the class comment, which lists what the dialog holds.

The source file builds the checkbox with a tooltip. FillFromGlobals sets it from g.ShowRunSummary and ReadIntoGlobals writes it back. Writing the setting to the ini under System/ShowRunSummary needs a check in the code that saves the settings. Tests should pin down three things. The checkbox is visible and ticked by default. Clearing it and pressing OK stores false in both the globals and the ini. Starting with the setting off, ticking the box again stores true.